The clock helpers vl2_now_ms and vl2_unix_now live with the network run state and thread start-up. The foundation layer promises clocks, so they belong with those utilities. Callers outside networking should get them from the foundation header without pulling in net code.

Right now the run-state file holds the stop flag and thread start-up. It also holds two clock functions. vl2_now_ms reads CLOCK_MONOTONIC and returns milliseconds. vl2_unix_now reads CLOCK_REALTIME and returns whole seconds. Neither touches network state, but any code that wants the time has to depend on net. The foundation header describes pure helpers that never take the configuration lock, and these fit there. I'll declare both in a new clocks section of that header and drop the definitions here, along with the time.h include, which only they used. The file's opening comment also changes to "Server run state (the stop flag) and thread start-up".

I move the functions as they are, so there is no change in behaviour. The matching run-state tests, MonotonicNeverDecreases and UnixNowIsSystemSeconds, come out of this test file. They should be rebuilt next to the foundation tests so they keep pinning down two things. The monotonic clock never goes backwards. The Unix clock falls between time() readings and is in seconds, not milliseconds. I also need to check that the definitions actually land in a foundation source file and that every caller includes the foundation header.